The README has pictures of the protocol editors and the register dialog, but none of the main window. The main window is the first thing a new user sees, so the README should show it as well. The picture should be produced by the same screenshot run under scripts/screenshots, so it stays current when the interface changes. It should show the window at its first-run size, with a small, believable message table and something typed in the entry box, not an empty grid.

The screenshot program builds a test::WindowFixture, switches the workspace to OperatingMode::ControllerLoad and fills the entry box. It then opens each editor in turn and saves a picture of it, starting with `bool ok = save(scp, ...)` and combining later results into ok. Nothing captures frmMain itself. The natural place is right after the fixture is created, before the mode switch, so the window is still as a fresh start leaves it. Putting it later would capture the changed mode and the editor entry text.

I fill the table through f.ws.table(): a few rows, each added with AppendEntry and then filled with SetContents at UpperIndex(). Each row has an interval, a message with control-code markup and a comment, and one comment is empty so the grid looks realistic. After that, RefreshGrid, and the entry box gets a short sample. A brief QTest::qWait lets layout and painting settle before save. Since this becomes the first save, ok is declared here, and the existing editor-scp save turns into `ok = save(...) && ok`. Putting the `&& ok` after the call means every picture still gets written even if an earlier one failed. The header comment needs to mention the main window too.

Because this picture is the window people will judge, a few related things need fixing. The window should carry its icon, and the desktop file name should be set so the desktop pairs the window with its entry. The number and interval boxes currently only have a minimum width and can stretch. Fixing their width keeps the picture tidy. The screenshot run itself serves as the check: it must write screenshot.png into the output directory and still report failure if any save fails.